The program's generated HTML pages (recipe pages, nutrition reports, workout sheets) do not declare their encoding inside the page. A browser that opens them over HTTP may misread non-ASCII text. Each page should state that it is UTF-8, so it renders correctly wherever it is opened.

Today the report writers start each page with the html tag or with a byte order mark before it. The header test shows a byte order mark in front of it, and that mark is the only sign of UTF-8. A browser fetching the page over HTTP may ignore the mark or take the encoding from elsewhere. The fix is to put a meta charset line first on every page. Sharing that line as a constant in the reports code keeps writers and readers in agreement. A meta tag is easier to carry than relying on HTTP headers the program cannot control.

Inserting the line shifts every page down by one line. In the page font size code, baseSize reads the third line to find size=", so it must drop a leading charset line, after stripping any BOM, before counting. That way it still handles older pages written without the line. Tests should pin the exact opening bytes of each page. The recipe test must now expect the page to begin with the charset line followed by the title. Tests that count lines, such as the one checking the schedule line's position, move their indices by one.